Tidy the FTP download tests so they read consistently. In the hostile-names test, a comment only restates what the assertion below it already checks. The test for a file that cannot be stored sets up its device hours one call at a time instead of as a loop over the hour offsets. Test behaviour should stay exactly as it is.

In HostileNamesWriteNothingOutsideTheDataFolder, the comment "Each entry not taken says why" sits above an EXPECT_EQ. That check strips each lbxDir entry after the first down to its reason and compares the result with TxtNoStationInFile and TxtBadAverageName. The assertion already says this, so I drop the comment. In AFileThatCannotBeStoredSaysWhyOnceAndStops, two calls, deviceHour(u) and deviceHour(u + 3600), create consecutive hours. I fold them into a loop over offsets {0, 1} using u + 3600 * h. That produces the same two calls in the same order.

Neither edit changes what the tests assert. The deep-path setup and everything after it stay the same, and the loop covers the same hours, so no new test is needed. The existing tests just have to pass unchanged. Another test file in the same cleanup replaces a size check and a value(1) check with a single comparison on mid(1). I am only touching readability in this file.